The "Подтверждение действий" confirmation is a separate global flag. It does not follow the user's saved setting that the main window toggles, so withdrawals and the order dialog can ask or not ask regardless of what the settings say. The sender should read the saved setting itself from the session's load on. A group withdrawal should ask only once, and the question should name the order or instrument.

Today the sender keeps a plain global `ConfirmActions` bool, separate from the saved option in `Settings.Options`. The menu item changes one flag while the sender reads another. I am replacing it with a pointer the main window hands over, the same pattern `SetDeleteToPackageSetting` already uses. `ConfirmActions()` then reads through that pointer, is false without one, and is also off while a held-confirmation guard lives, so a group withdrawal asks for its first step only. `MainShell` sets the pointer on construction and clears it on destruction only if it still points at its own field.

In this test file, the order dialog tests that assigned `workstation::ConfirmActions = true` now need a bool that outlives the test. I use a function-local static const true and pass its address. Fixtures reset with nullptr, which means confirmation is off. The tests should still pin down that the dialog asks before writing when the setting is on, and that nothing is asked when it is off or unset.